The start and program test suites each carry the same setup and teardown: they delete the settings file, put the program-wide values (g_ProgramEnding, g_SkinIndex, g_AutoBPMColor, g_LastFolder, g_UserBaseFolder) back to their pre-start state, then free g_Registry and release the instance lock. Each also defines its own private helper for storing a setting. The registry and geometry tests spell out the settings-file path by hand, and a window test keeps its own shell and exit recorders. I want this kept in one shared place so the suites cannot drift apart.

Today this header gives ProgramSettingsFile, StoredProgramSettings and ProgramEndRecorder. ProgramEndRecorder holds a MessageRecorder plus an exit counter that overrides start::exitHook(). TestStart and TestProgram both repeat, in init, the same QFile::remove and five resets, and in cleanup the delete of g_Registry followed by InstanceLock::Release. The Registry and Geometry tests build the path from TestRoot() plus the config suffix. The tempo probe test defines its own ExitRecorder and ShellRecorder.

I plan to move the reset and the release into this header, since both suites run them on every test. The settings-file helpers (path, stored values, and storing one value) go into their own programsettings.h. That way the gtest Registry and Geometry tests can use them without pulling in the start component. The exit counter becomes a standalone ExitRecorder, and ProgramEndRecorder derives from it and adds messages, so a test that only needs exits can take the counter alone. The window test then probably reaches it through programstart.h, and its shell recorder comes from the shared seam recorders, which record into `seen`. Because the base is built first, the exit hook is installed before the message recorder and removed after it. No test depends on that order today.

Some details need care. The reset has to delete the file before anything opens a clsRegistry. The reset values 101 and 255 must stay exactly what the suites used. The release has to leave g_Registry null. I still need to check that InstanceLock::Release is harmless when no lock is held, because cleanup runs after tests that never took the lock. For testing, the existing suites should pass unchanged. The Registry test's existence checks confirm that ProgramSettingsFile() names the same file QSettings("Kestrova","Tarnwell") writes inside the sandbox.